The main window's menus are missing the usual document and editing commands. The File menu offers only new, open, save, save as, recent files and exit; printing has a Ctrl+P shortcut but no menu entry or status-bar prompt. There is no Edit menu, and no place to export the plane as an image or copy it. I want the standard File entries (export image, print, print preview, print setup) and an Edit menu (undo, redo, copy image), with the usual shortcuts, including Ctrl+Shift+Z for redo. Entries that don't work yet should appear but stay greyed out.

Today `kCommands` has an `ID_FILE_PRINT` entry with the bare text "打印", no prompt and a Ctrl+P shortcut. `CreateMenus` never puts it in a menu. The File menu is filled with new, open, save, save as, a separator and the MRU placeholder, then the recent-files anchor separator and exit. After that come only 操作, 选项 and 帮助, so the bar has four menus. Every menu item comes from one table that supplies text, a status prompt split on "\n", a shortcut and a checkable flag. Adding commands therefore mostly means adding rows and placing the IDs in `fill` calls.

The enum needs the new IDs first. Print setup, print preview, copy, undo and redo fit next to the existing IDs in the 576xx block. `ID_FILE_EXPORT` has no standard value, so it goes with the application's own 328xx IDs. The print row needs fixing too. Other items carry their shortcut in the text after a tab ("新建(&N)\tCtrl+N"), so print becomes "打印(&P)...\tCtrl+P" with a real prompt. Undo and redo follow the same pattern.

Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The table holds one key sequence per command, and widening the struct for a single case seems heavier than needed. Instead, after the actions are built in `CreateActions`, I call `setShortcuts` on `ID_EDIT_REDO` with both sequences. The menu text still shows only Ctrl+Y, which is fine.

Export, print preview, print setup, undo, redo and copy have no handlers yet. I'd rather show them disabled than leave them clickable and doing nothing. A small loop right after the actions are created, next to the existing `ID_FILE_MRU_FILE1` disable, handles that, with a comment saying they stay off until handlers exist. Print is left out of that loop. It probably already has working behaviour behind its shortcut, which I should confirm. Other parts of the code that toggle enablement could later turn these back on, so that needs a look when the handlers land.

For layout, export gets its own group in the File menu, and print, preview and setup form a group before the MRU item. The MRU item still sits just before `m_pRecentAnchor`, so the recent-files insertion point doesn't move. The Edit menu is added right after File, which puts it second on the bar, before 操作. The menu-layout test should check the full item sequence of each menu, including separators and tab-suffixed texts, and it should take the menu count from its expected table rather than a hard-coded four. It should also check the shortcut lists: Ctrl+S for save, Ctrl+P for print, Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, in that order.